The application log is always written next to the program. When the program is installed somewhere an ordinary user cannot write to, the log silently never gets written. When the program folder can't be written, the log should go to the user's own state folder instead. Writing beside the program should still work for build trees and user-owned prefixes.

Today WriteApplicationLog calls GetProgramFolder, ignores its result, and builds the path "Application Log.txt" in that folder. If the file is bigger than kApplicationLogLimit, it deletes it. Then it opens the file with fopen in append mode and returns quietly if that fails. In an installed, system-owned location the fopen fails, so nothing gets logged. I'll move the size check, the removal and the fopen into a small helper that takes a folder and returns a CFilePtr, null on failure. The limit then has to be qualified as CFileProc::kApplicationLogLimit, which probably means it must be reachable from outside the class; I still need to check that.

WriteApplicationLog then tries the program folder first, but only if GetProgramFolder reports success. If that gives no handle, it calls GetUserStateFolder and tries there. I'm relying on GetUserStateFolder to create the folder only when it is actually needed, so a user who never needs the fallback doesn't get a stray directory. I chose trying the open over checking write permission beforehand because the open is the real test. The fallback needs the HOME / XDG_STATE_HOME lookup to be testable, so tests get a CScopedEnv helper to set or unset environment variables for a scope. The tests should check three things: the log lands beside the program when that is writable, it lands in the state folder when it isn't, and an oversized log is replaced.